Field values are held by the million in large recipient lists, so every byte per value counts in memory. Today the value's owned payload (text, time, colour or a length's unit) is kept in a general-purpose tagged holder that carries its own tag next to the type code the value already has, so a value takes more room than it needs. Field values should shrink to at most 32 bytes. Copying, moving and assigning must behave exactly as now, and so must values made from a bare type code, including codes the program does not know.

Right now CNdbFieldValue keeps m_type and m_bits and then a std::variant over monostate, a LengthUnit wrapper, QString, QDateTime, CLocalTime and a shared_ptr to a const CNdbColor. The variant stores its own index, but m_type already says which payload belongs to the value. Paying for that second tag, plus the padding it brings, probably pushes the object past 32 bytes. With millions of values in a recipient list, that is the cost to remove.

I'll replace the variant with a plain union whose live member is chosen by m_type: the unit for a length (200), the text for 3, the time for 4 and the colour for 210. Other types have no live member. The variant held a given QDateTime and a stored CLocalTime as two separate alternatives. I'll fold them into one Time struct holding both, so the lazy "keep the archive form until GetTime asks" behaviour survives without a second tag. Since the union has non-trivial members, the defaulted special members have to become hand-written ones. The copy and move constructors, both assignments and the destructor all go through four helpers. Each helper but DestroyOwned starts from a dead member and leaves the member for m_type alive. Both assignments check for self-assignment, destroy first, then copy the type and bits before rebuilding. The move operations stay noexcept. The implementation file needs <new> for placement new, and a static_assert there fixes the 32-byte limit.

Edge cases matter. A value built from the bare code of a text, time, length or colour type must now get an empty member constructed: an empty QString, a default Time, NdbUnitNone for the unit, or a null colour pointer. Otherwise the destructor would tear down something that was never built. An unknown type code gets no member and still round-trips as the bare code. A moved-from value keeps its member alive in a moved-from state, so its own destructor stays correct.

Every place that used std::get or holds_alternative on m_owned, probably the accessors, GetTime, formatting and the archive load/save code, has to switch on m_type and read the union member instead. I still need to check each one. Tests should copy, move, copy-assign, move-assign and self-assign a value of each kind and compare the results. They should also check that bare-code values of the owning types read back as empty, that an unknown code survives a copy and a save/load, and that a colour is still shared between copies.